Two reader functions in this benchmark/comparison code, ReadOurs and ReadOursAll, each carry an identical block that locks a shape, walks every part and vertex, and adds up the coordinate sums and the vertex count, then unlocks it. The copies can drift apart, for example if one gets a fix to locking or counting and the other does not, and then the two readers would report sums that no longer compare. The geometry accumulation should exist in one place and give exactly the same totals as today.

ReadOurs and ReadOursAll both iterate a TGIS_LayerGML-style layer from MoveFirst to Eof and, for each current shape, run the same nested loop. It calls Lock(2), goes over GetNumParts parts and GetPartSize(p) points in each, adds pt.X + pt.Y into s.Coordinates and increments s.Vertices, then calls Unlock. After that the two readers differ only in how they handle fields. ReadOurs adds the parsed "len" field. ReadOursAll adds the string length of every non-null, non-empty field named in the layer's field infos.

I'm moving the geometry part into a free helper that takes the shape by reference and the TSums by reference. A reference fits better than a pointer because every caller already has a non-null shape from GetCurrentShape and dereferences it again to read fields. Making it a member of TSums is another option, but it would tie the sums struct to the GIS shape API for no real gain. I keep the Lock/Unlock pair inside the helper so no caller can forget either half. I leave the field handling in each caller, since the two field policies really are different and should stay that way. The helper has to come before ReadOurs in the file. Any other reader in this file that repeats the same loop probably should use it as well, and that still needs a look.

Behaviour should not change. Points are visited in the same order and summed the same way, so the floating-point totals come out identical. A test should check that the Coordinates and Vertices sums from both readers on the same input match the values they produced before, including for shapes with several parts and for shapes with no parts.